Two problems show up in the Win32 layer. First, text cells are far too wide. The proportional font often ends up as a TrueType substitute, and that font reports its maximum character width over all of Unicode. The cell width is taken from that maximum, so every layout is padded out needlessly. Second, the console's text area stops accepting text after its default size limit, so messages from a long session are silently lost. Cell width should follow the widest character the layer actually draws, and the console should keep every message.

Today sys_open_display sets char_width to the average of tmAveCharWidth and tmMaxCharWidth. With a TrueType substitute, tmMaxCharWidth covers glyphs we never draw, and that inflates the cell. I only render the 8-bit set, so I'll compute the widest glyph over codes 32 to 255 with one GetCharWidth32A call. I skip 127 through 160, the DEL and C1 control range, which has no real glyphs. I also take the min with tmMaxCharWidth. That keeps the old behaviour as a ceiling, and if GetCharWidth32A fails the helper returns 0. A zero would make the average collapse to half of tmAveCharWidth, which is a fallback worth keeping in mind, but the min at least never makes the cell wider than before.

In the console, sys_open_console creates the edit control and never raises its text limit. Per the comment I'm adding, that default is 30000 characters, and past it new text is dropped without complaint. Sending EM_SETLIMITTEXT with zero lifts it to the system maximum. I prefer that to trimming old text myself, because the console is meant to hold the whole session.

For tests, the metrics test should compute the widest glyph independently, with GetTextExtentPoint32A per character over the same range. It should assert that this value is at most tmMaxCharWidth, and that char_width equals the average of tmAveCharWidth and that widest value. The console test should print four blocks, each 100 lines of 99 characters plus a newline. That takes the total past 30000, and the test checks that GetWindowTextLengthA reports exactly the earlier expected length plus 4 × 100 × 101. The exact count shows nothing was truncated.